Converting grid cells between text and number types loses or distorts values. A number cell holding a 0 that was actually given turns into an empty text when it goes back to text, if the grid's draw-zero setting is off. A text of "0" typed into a number cell that holds nothing is not treated as a change. Texts such as "1e400" or "1e-400" are accepted as infinity or zero. A negative zero comes back as "-0". Conversions and edits should keep what the cell holds, tell a given 0 from no value, and refuse numbers a double cannot hold.

Today ReadWholeNumber takes whatever StrToD returns, so a text past the largest double reads as infinity and a tiny non-zero text reads as 0, and both count as whole numbers that a cell keeps. Neither is the number the user wrote. A -0 also survives, and NumberAsText then writes it back as a signed zero. I want ReadWholeNumber to use StrToDInRange and return false when the value falls out of range. I also want it to fold any zero to plain 0.0, and I want NumberAsText to return "0" for any zero. Text that is zero written small, like "0.0e-400", should still read as 0. The range check counts that as a real zero, not an underflow.

The deeper problem is in SetCellDataType going back to text. It decides whether to show a number from the value, the modified mark and GetDrawNumZero(). That mixes a display setting into a data conversion. A 0 the user really gave becomes an empty text whenever draw-zero is off, so a round trip destroys data. The modified mark already tells a given 0 from none, and HoldsNumber expresses exactly that. So the reverse direction becomes: text of the value if the cell holds a number, otherwise empty. The draw-zero setting still reads the same mark for display, which is where it belongs.

For that to work, the forward direction has to set the mark honestly. A text that reads as a number gets SetValue and the modified mark, set explicitly so the conversion doesn't depend on what SetValue does with state. An empty text used to skip conversion entirely, which could leave an old number from before the cell got a text. Now it becomes a number cell holding nothing: value 0.0 and the modified mark cleared. Converting it back gives an empty text again, so empty round-trips to empty and "0" round-trips to "0".

OnEndEditCell has a related gap. It only records a change when the typed number differs from GetValue(). Typing "0" into a cell that holds nothing therefore does nothing, and the cell keeps looking empty. I'll also treat it as a change when the text is non-empty and the cell doesn't hold a number. An empty text still reads as 0 and stays a no-op when the cell's value is 0. Saving must carry the given mark too, otherwise a held 0 is lost on reload. The record writer and reader handle that alongside this change, and the numeric cell's own input check should use the same range test.

Tests should pin down several cases:
- 0 and "" round-tripping through a type change, independent of draw-zero.
- "-0" becoming 0, and "1e400" and "1e-400" being refused with the cell left as it is.
- A non-zero value surviving the trip back unchanged.
- Typing 0 into an empty number cell registering as a change, and leaving the cell holding 0.